When a parameter (sets) file is named on the command line, the batch command should fail if that file does not exist, as the other commands do. Today it quietly starts from defaults. Also, a language whose decimal separator translation is anything other than "." or "," should not corrupt the seconds figures the batch writes.

Today the batch run builds its Tcalc_model from o.setsFile alone. The model cannot tell a file the user named from the default one, so a mistyped path quietly gives figures from defaults. The other commands are getting a model built on whether the sets file was named, computed as !c.defaultSetsFile. I'm giving BatchOptions the same bit, namedSetsFile, which RunBatchCommand fills from the context and RunBatchWith passes to the model. Keeping it on the options, and not passing the context down, leaves RunBatchWith callable from tests with a BatchOptions, the streams and the painters, and no CliContext. A test should check that a named but absent sets file fails the batch, and that the default one still works when it is absent.

SecondsText reads TrC("separator dziesiętny") itself and swaps '.' for any single-byte translation. A translation like a digit or a letter would then write a wrong number. The new shared DecimalMark() accepts only "." or "," and otherwise gives ",", so I use it here and the rule lives in one place. A test could set a catalogue entry to something odd and expect "1,50 s".